While a library scan runs, every batch of songs found makes the browser rebuild the whole queue and both track views for the folder being shown. With large folders this is slow, and it resets the selection and the scroll position while the user is browsing. New songs from the shown folder should appear in place at their sorted position, and the rest of the view should stay as it is.

Right now a songsAdded signal during a scan marks the index dirty and calls applyCurrentFilter, which re-sorts every path through sortTrackPaths and rebuilds the views. That sort computes keys for every song: the display name, the key label, the credits text or the duration. I want a helper that merges only the new paths into a list that is already sorted and returns the rows where they land, so the browser can emit row insertions. I sort the few fresh paths with the existing sortTrackPaths, then binary-search each one with std::upper_bound. Each search starts from just after the previous insertion, so the returned rows come out ascending in the new queue and the search range keeps shrinking.

The comparison has to match sortTrackPaths exactly, or the inserts land in the wrong place. It uses the same column clamping to kColumnName, QCollator text for the name, key and credits columns, durations clamped at zero, descending order when order is non-zero, and a tie-break on the raw path. Keys here are computed per comparison, which is cheap for a handful of songs. A test should insert paths into a sorted list and check that the result equals sortTrackPaths run on the union, for each column and both orders, and that the returned rows are ascending and point at the inserted paths.